Today the print engine renders each entry in a hidden page of an embedded web engine that is built into the program. We want it to drive a separate, ordinary browser instead. That browser is started when first needed and started again if it ends. The browser program should be selectable, with the default one used when none is given. A caller should be able to try starting the browser up front, so the program can report at once when it cannot run instead of failing on the first entry.

Right now DocumentPrinter owns a QWebEngineProfile with no storage name, so it is off the record. The constructor sets it to a memory HTTP cache, no persistent cookies and no spell check, and cancels every download. A RequestHeaders object is plugged in as the URL request interceptor. The destructor has to unhook the interceptor, close every page, and leak the profile when pages are still awaiting print answers, because those pages delete themselves later. The public rendererPids() reports renderer process ids. All of this is tied to the embedded engine, so I am swapping the profile for a DevToolsPipe that talks to an external browser, and each DocumentPage gets a BrowserTab in place of a HiddenWebPage.

With one browser owned through a pipe, teardown becomes simple: clear in-flight pages, the current page and the pool, then reset the browser. The lifetime juggling goes away, and so do DocumentPage::close() and hasPagesAwaitingAnswers(). A real browser opens windows when a page follows a targeted link or runs a script. So when the pipe reports it has started, I turn on target discovery. In onBrowserEvent I close any browser-level Target.targetCreated whose target has an openerId. Changing the program goes through setBrowserProgram, which releases the current page first so the next entry uses the new browser. startBrowser returns an empty string on success and the pipe's problem text otherwise. Page identity moves from process ids to browser target ids, so rendererPids() becomes pageIds().

Download cancelling and the request headers have to be carried over somewhere, probably into the tab or pipe, and that needs a look. In the tests, pageIds() should stay within the pages-in-flight count. Page replacement after documentsPerPage should show up as new ids. The NUL-address case changes: the address is sent as %00, so the server's "Not Found" answer gets printed.